The header declaring the signal description types and the synthesizer class uses a trailing-comment style that does not match the rest of the project. End-of-line comments are padded with two spaces, and in the enum and struct members they are column-aligned with extra spaces. The companion source file also places function opening braces on their own line and keeps some short bodies on one line. The code should follow the project's single formatting convention so that automated formatting gives no noise and later real changes produce clean, reviewable diffs.

Right now the header's trailing comments on MxSignalKind's enumerators, on MxSignalSpec::serviceMode, on the Tone fields, and on m_gain and m_bandLow/m_bandHigh are set off by two spaces or padded into columns. The source file next to it puts the opening brace of free functions such as Mix, Hash, Gauss, InverseDft, IsAmName, KhzField and the MxDescribeSignal overloads on the next line, and it keeps Uniform and Number as one-liners. This is purely a style mismatch with the formatter configuration the project seems to want: one space before a trailing comment, attached braces, and short functions not collapsed onto a single line. There is no behavioural need behind it.

I am going to run the formatter over both files rather than hand-edit selected spots. That way the result is exactly what the tool would produce, and the next formatting pass won't fight it. I am keeping the comment text, the alignment of the declarations themselves, and every token of code unchanged. Only whitespace and line breaks move. A long regex initializer in MxDescribeSignal ends up wrapped to fit the column limit. I need to check that the raw string literal is untouched and that only the argument list wraps. Other files under the same configuration probably need the same treatment, and I should look at whether they are already compliant.

Since nothing semantic changes, no new test is warranted. The existing tests, probably covering things like the deterministic Hash/Gauss output and MxDescribeSignal parsing, should pass unchanged. A clean build plus a formatter check that reports no diff is the real verification.